`GetPathFromFID` only gives a correct answer when it is handed the exact mount point. Lustre itself also accepts a path inside the mount, and still answers with a path below the mount point. Today that answer is simply appended to whatever was passed in, so a subdirectory produces a wrong path. A file system name such as "lustre" gets a prefix that names no directory at all.

Paths inside the mount should resolve to the true file path. File system names should be refused with errno 2, a clear message, and the output path left untouched.

Right now `GetPathFromFID` joins `mountPoint` with whatever path `llapi_fid2path` returns below the file system. That assumes `mountPoint` is the mount point. Lustre's fid2path is more lenient: given a directory inside the mount, it queries the same file system and still answers relative to the root. If a caller passes mount + "/a/b", the result gets "a/b" twice. If a caller passes a file system name like "lustre" or "mnt/lustre", the result is a relative path that points nowhere.

The real mount point has to come from Lustre, not from the caller's string. I plan to ask Lustre for its own path of `mountPoint`: path2fid on it, then fid2path on that FID. Stripping that relative path off `mountPoint` gives the root to join to. Other approaches, such as reading the mount table or walking up parent directories, would duplicate what Lustre already knows and could disagree with it.

Anything that does not start with '/' can't be a directory to join to, because Lustre treats it as a file system name. That case is refused up front. I'll add a "Cannot convert FID to Path for <FID text>: <why>" form alongside the existing "due to" messages. The same form covers the case where Lustre has no path for `mountPoint`. In every failure the error stays errno 2 and `path` is untouched. The header comment needs rewriting to match.

The tests should check three things:
- Trailing slashes and nested directories, including a file's own directory and the file itself as `mountPoint`, all resolve to the file's full path.
- Both "lustre" and "mnt/lustre" fail with system error 2 and leave "previous" in `path`.
- For "lustre", the exact message text is checked, including the bracketed FID format.